The JSON output of the config checker tells tools less than the text report does. For a refused pattern it reports a zero-based "position", while the text report counts characters from 1. Each file entry gives no encoding. Each tried item has no way to carry the reason it was given. Tools reading the JSON should get the same facts, counted the same way, as a person reading the text report.

Today DiagnosticJson adds, for a "pattern-refused" diagnostic, a "position" field set to d.position. That value is the raw offset the pattern check stores, so it counts from zero. Text messages elsewhere in the checker count characters from 1; the new literal-escape warning, for instance, prints "at character" with position + 1. A consumer comparing the two outputs sees an off-by-one. I would rather rename the field to "character" and emit d.position + 1 than keep "position" with a new meaning, because a silent shift in meaning under the same name is worse than a visible break. A short comment should record that the count starts at 1. If the stored position can be the pattern length, meaning the problem is at the end, the field then reads length + 1, which matches how the text report would say it.

In WriteJson each file object holds only name, path and exists. I'll add "encoding", using f.encoding when the file exists and null otherwise, since a missing file has no encoding to report. The file-reading side probably needs a look to confirm that encoding is always set for files that exist. TryJson gets a "why" field, null when item.why is empty, so an unexplained result stays distinguishable from an explained one.

Tests should check several outputs. A refused pattern with its problem at offset 0 should report "character":1. A missing file should give "encoding":null. A try item with no reason should give "why":null, and one with a reason should carry it as a JSON string. Any existing JSON fixtures that expect "position" will need updating.